When the file that records the release currently being timed is damaged, for example truncated, startup treats it as if no release were being timed, and arrivals stop going into that release's files. The damaged file still names the release. Timing should carry on into that release's own basket and arrival files, and the warning about the damaged file should still be given.

Today `rememberedRelease` returns nothing when the remembered file (here `training.LOS`) can't be fully parsed. It only sets a warning. The startup path then reports `blankRelease()` as `currentRelease`, which drops the link to the flight being timed. The filename alone is enough to recover the important part: the release's basket and arrival files follow from its base name (`training.BIN`, `training.AAN`). So a damaged file should produce a release named after the file. Its data stays blank, its file names are derived from the name, and it still comes with a warning.

I won't try to salvage partial fields from the truncated bytes. Half-read data is worse than blank data, and the files are what matter for continuing. Case matters too. The current-release test covers "basket.los" as well as "BASKET.LOS", so the derived names should probably keep the stem's case.

The truncated-file case in the current-release test flips to taken-and-warned. It only checks `PlaceName` when there is no warning, and it checks the derived files whenever a release is taken. A missing file and a path outside the folder still yield nothing. In the startup test I'll rename the case and assert `releaseNamedAfter("training.LOS")`, the two file names, and exactly one warning that mentions the file.